When a command inside a batch is given --help or --help-all, it writes the plain-text help screen into the output stream. A batch is supposed to emit only one JSON object per line, so a consumer parsing that stream breaks. Inside a batch, help requests should be rejected as a usage error instead.

Right now runCommand catches CLI::CallForHelp and CLI::CallForAllHelp and unconditionally writes app.help() to ctx.out, then returns EXIT_RAN. That is right at the top level. Inside a batch, though, ctx.out is the stream that should carry one JSON object per line, so a stray help request injects multi-line text and corrupts the output for whoever parses it. I'll check ctx.inBatch in both catch blocks and return fail(EXIT_USAGE, ...) with a message naming the specific flag. Going through fail probably keeps the error in the same form as the other parse errors, rather than printing help somewhere else or dropping it silently. Outside a batch, behaviour stays the same.

Tests should cover a batch line containing --help and one containing --help-all. Each should produce a usage failure with the matching message, and neither should put help text on the output. Top-level --help should still print help and return EXIT_RAN.